Several source files no longer match the project's automatic formatting. Some lines are too long, and some are broken across lines where they would fit on one. Among them are the CSV header and interval column builders, the report texts and the study tables. The files should be brought back into the formatter's style everywhere. Nothing may change in behaviour: column names, the order of CSV fields and the report output must stay exactly as they are. The reason is that later changes should show only real edits, not formatting noise.

In this file, intervallCsv writes the standard error, the lower and upper bound, and then either the hinweis or the grund. The last two stream operands sit on separate lines. The formatter probably wants them joined, because the combined expression fits within the column limit. In weitereKopf the opposite holds for two places. The line that builds vorsatz from ansichtVorsatz[a] plus the "sprecher_" suffix is too long. So is the line that streams the Stuart–Maxwell chi2 and df header names together, and each needs breaking. The other files show the same drift: the long return in schaetzungText, the mehrrater header row, the kategorieKopf alignment, and the kopf.intervalle assignment.

I apply the project's formatter configuration to the affected files rather than adjusting lines by hand. Hand edits would just drift again, and the formatter's output is what a format check compares against. I do not touch any expression, literal or operand order. Reordering a stream chain by mistake would silently change CSV columns or header names, so I keep every operand in the same sequence. The "sprecher_", "pabak" and "ereignis_stuart_maxwell_*" strings also stay unchanged.

There is nothing new to test for this part. The existing tests should pass unchanged. Those that compare CSV headers, interval columns and report text are the meaningful guard that formatting did not alter behaviour. Running the formatter again over the tree should then produce no further differences.